The event-type list test is harder to read than it needs to be, and it no longer matches how the other window tests are written. The re-lock globals are set in init and checked in cleanup, away from the one test that depends on them. The editor-answering helper and its comments are wordier than they need to be. I want the test tightened. Each row should still check that nothing in these windows counts as activity for the re-lock, that no message box appears, and that the list stays visible. What it checks must stay the same.

Today the TestEventTypes class has an init slot that sets gdblMinutesLeft to 1 and gdblRelockMinutes to 9, and a cleanup slot that compares gdblMinutesLeft to 1.0. The commands test relies on both, but nothing in its body says so. A reader has to look at the class hooks to learn that the re-lock is under test at all. The website-window test sets these same globals inline, just before it acts, and I want this test to follow that pattern. So I will set gdblMinutesLeft and gdblRelockMinutes inside commands, next to TempDataFolder and ScriptedDialogs, and drop both hooks. The data-function comment gets the note that nothing here counts as activity for the re-lock, so the intent is stated where the rows are described.

The check then has to live in the test body. The closing QVERIFY calls on list.isVisible() and dialogs.messages being empty already sit there, so I will fold gdblMinutesLeft == 1 into one combined condition. The exact double comparison is fine because the value is set to exactly 1. There is a trade-off. A failing combined QVERIFY does not say which part failed. Also, cleanup ran even after an earlier failure in the row, and the inline check runs only if the test gets that far. I accept both, because an earlier failure already fails the row. I still need to confirm that no other test function in this class relied on init setting the globals, since removing the hook would change its starting state.

answerEditor stays the same in behaviour. It schedules a zero-delay timer, and if a modal QDialog is active it records the Event Type box's text, types the given name, and clicks cmdOK, or cmdCancel when the name is null. If no editor opens, it does nothing. I will restructure it as a single if with an initializer instead of an early return. I will also pass the plain literals from the ternary to findChild without QStringLiteral, which I expect to convert implicitly. The second comment line about no modal window becomes redundant once the guard is visible in the code, so it goes.

The test should keep pinning down the same things for every row: the names the editor opened with, the key-field heading ("0 Records" or "Event Type ID"), the stored names, that the list stays visible, that no messages appear, and that gdblMinutesLeft is still 1. I will rerun the whole suite afterwards to make sure no row changes result.